The install command does not always name the CUPS queue the way the PPD was written. With the sales-force flag set on a network (LPR/LPD, network printer, print server), IPP, raw Jet Direct or Bonjour connection, the queue should be "RUDEV". When the UPS flag is set, it should be "UPSThermalPrinter". Today the command derives the queue from the typed name instead, so the queue and its PPD disagree. Queue and PPD name should come from one rule. Separately, typed names holding C1 control characters or the Unicode line and paragraph separators pass the queue-name check when they should be refused.

Right now `buildInstallCommand` picks the queue itself. In the UPS branch it hard-codes "UPSThermalPrinter". Elsewhere it calls `cupsQueueName` on the typed description. Nothing there knows that a sales-force install over kinds 2, 3, 4 or 5 names the queue "RUDEV", unless the backend is the local port. Kind 1 keeps the typed name. The PPD writer probably applies that rule already, so the lpadmin `-p` name can drift from the PPD's name. I want one function in this file that answers "what queue name does this install end up with". The command builder calls it with the kind it already has.

Some code holds only the connection label, not a kind. So I also need a lookup from label to kind, case-insensitive, and an overload that reads "Connection" from the vars. The mapping is: USB is 1; LPR/LPD, Network Connected Printer and Rudev Print Server are 2; IPP is 3; RAW is 4; Bonjour is 5; SMB is 7; Rudev ZSB Series is 8. Anything unknown falls back to 1, which keeps the typed name and so is the least surprising default. Whether the PPD writer should switch to this overload still needs a look. I'd rather it did, so the two sides cannot diverge again.

Order matters. The sales-force check for kinds 2 to 5 wins over UPS, and it is skipped when "Backend" is "port". Otherwise UPS gives "UPSThermalPrinter", and failing that the typed name is passed through `cupsQueueName`. A flag counts only when its value exists and is exactly 1.

While I'm here, `refusedByCups` should also reject 0x80–0x9f, U+2028 and U+2029. These are control or line-breaking characters that do not belong in a queue name.

Tests should pin down each connection label in mixed case, plus an unknown label mapping to 1. They should cover sales-force on each of kinds 1 to 5 and 7, sales-force with the port backend, and UPS combined with sales-force on kind 1 versus kind 2. For the character check, a typed name containing 0x85 or U+2028 should fail `isValidCupsQueueName`.